The test helpers that build PNG pictures have two near-identical functions. Picture makes an RGBA image from a colour callback. OpaquePicture makes the same image without an alpha channel. Each copy has its own PngSpec setup, pixel loop and byte order, so a fix to one can easily miss the other. I want the two to share one encoding path, so the channel order and row walk are defined in one place. Picture and OpaquePicture must keep their names, signatures and output bytes, because many tests call them.

Today Picture and OpaquePicture each fill a PngSpec with the width and height and walk the pixels row by row, calling the colour callback with int coordinates. Each pushes red from c >> 16, green from c >> 8 and blue from c. The only differences are the colour type and the fourth byte: Picture sets colorType 6 and appends alpha from c >> 24, while OpaquePicture sets colorType 2 and stops after blue. Both then return EncodePng. Because the shared part is copied, any change to the byte order has to be made twice.

I'll move the body into one internal encoder that takes a withAlpha flag. The flag picks colour type 6 or 2 and decides whether the alpha byte is pushed. I'll put it in a detail namespace so it doesn't look like part of the helper API that tests should call. The two public functions become one-line forwards with unchanged signatures and comments. I could instead have OpaquePicture call Picture and strip the alpha afterwards, but that would produce a different PNG type, since colour type 6 is not 2. Some tests probably depend on the opaque variant really lacking an alpha channel, so a flag is the honest split.

The encoded bytes must stay exactly the same in both modes: the same colour type, the same channel order and the same pixel count per row. A quick check is to compare the output of each helper before and after on a small non-square image with distinct per-pixel colours. Solid and any other helpers built on these should need no change, though they deserve a glance. The related work in the control sources, where the flag constants move into a shared header, does not touch this helper.